The button and collection classes behind the tool and ribbon bars are only partly documented in the generated API reference. Many public members have no doc comment, including the constructors, Caption, ToolTipText, Tag, Enabled, IsSeparator, Item, Count, Remove, Clear and the GoRefresh signal. Each getter and its setter also show up as two unrelated entries. Hosts that reach these members by name through properties or invokeMethod have nothing to read about what a member does or what its bounds are. Every public member should get a short description, and each property's getter and setter should be documented as one pair, in the same style as the other control collections.

Right now CTBButtonEl and CTBButtonCol have only a few doc comments. There is one on DropDown saying it is false for a separator. There is one on Width saying it follows the owner's layout unless written. The others are on Picture, on add and on at. Everything else in these two classes is undocumented. In the comments that do exist, the text sits on the getter alone, and the setter that follows gets no documentation at all.

I'll comment every public member in the same terse style the notebook, calendar and picklist collections are getting. Property comments start with the property's name in backticks. Each getter and setter pair goes inside a ///@{ ... ///@} member group, so one comment covers both. That matters most on the existing DropDown and Width comments: grouping them carries those comments onto setDropDown and setWidth without repeating any text.

I'll also group add with Add, since the uppercase one just forwards to the shared_ptr version. I could write a separate comment for Add instead. But that would repeat the description, and the reference would give two texts for what is the same operation. Item and at stay separate, because at already has its own comment. Item gets a short line saying it is the by-name entry point and returns null after the out-of-range report.

I have to keep the facts right. The range is 1 to Count, as the existing at comment says. The Remove comment mentions error 9, and that still needs checking against its implementation. Enabled says a disabled entry draws its disabled picture, which matches the Picture comment, and that it raises no Click. The Click part is an inference I should confirm in the bar's click handling. GoRefresh's comment should say only that the bar draws itself anew after changes that affect layout or look.

This changes no behaviour, so there is nothing new to test at runtime. The check that matters is the documentation build. The member groups should render cleanly, and Doxygen should raise no warnings about unmatched groups or undocumented members for these classes. It is also worth confirming that the comments above setters now appear in the property entries.